The autostart scan misreports several entries, and its tests should pin down the behaviour we want. A `.desktop` file with two `Exec` or two enable/hide keys is read by its first line, but the desktop acts on the last. Any program whose path lies under the distribution's tree is dropped, even when no such file exists. A folder with too many entries gives one "too many" row that says neither how many were left out nor which ones. Enabled user units should be capped the same way as `.desktop` files. Each of these lets an entry that really runs go unreported.

Today `read_desktop_entry` keeps the first `Name` and `Exec` it meets. `Hidden` becomes true when any line says "true". `X-GNOME-Autostart-enabled` becomes false when any line says "false". The desktop does the reverse: the last occurrence of a key wins, and a boolean counts only when it is "true", "1", "false" or "0". So a file that has our own `Exec` line followed by a second one is listed with the harmless command while the other one runs. I want the parser to let later keys replace earlier ones and to count the `Exec` keys in `exec_keys`. A table test should cover a repeated key, a second `[Desktop Entry]` group after another group, `1`/`0` booleans, and "yes", which must fall back to the default. A scan-level test should show the listed `program`, `command` and `enabled` coming from the last lines. The `exec_keys` count also matters to the watcher's own-entry check, because an entry with two `Exec` lines should no longer pass as ours. The watcher tests give their fixtures a count for that reason.

Next is the check for the distribution's tree. `under_distribution_tree` judges by path alone, so `/usr/libexec/distro-helper` was silently dropped whether or not it exists. Something that names a missing file there is not a program the system ships. I want the filter to be `is_system_program`, which looks at the actual file. In the fixture, `Distro.desktop` points at `/usr/bin/true`, which is real and stays left out. A new `Removed.desktop` points at a missing helper and must appear with `program_exists` false. The machine-wide test switches to the new predicate as well.

The interpreter test changes for the same reason. It used to look through empty files the fixture wrote into `bin`. If only the system's own interpreters and launchers are followed, those fakes must lead to the real ones, so the fixture symlinks `sh`, `python3` and `env` from `/usr/bin` and skips when one is missing. The boolean `inline_code` becomes an optional `unsure` string, with "inline_code" as one value, so other reasons for doubt can share the field. That affects the interpreter tests, the what-runs table and the machine test's guard.

On the cap, the folder read already sorts by name and keeps the first ones, but its "too many" row carries no count. I want one helper to do this for both user units and `.desktop` folders. It should keep the first entries by name whatever order the directory lists them in. Its row should carry `left_out`, exposed in `item_json`, and a `left_out_digest` over the names it dropped. With a digest, a watcher can tell when a different entry is now hidden even though the count has not changed. The row's kind should match the folder's kind, which is `user_agent` here.

The new test fills both folders with exactly the cap's worth of entries, then adds "aaa-evil" last. Creating it last while it sorts first pins down the by-name ordering. The test should expect two "too many" rows, each with `left_out` 1, and find "aaa-evil" in both forms but not the last numbered entry. It then swaps the dropped entry for "zzz-evil", which keeps the count the same, and checks that each digest changes. The existing too-many test also gets `left_out` equal to 1.

The watcher's pending list changes alongside this. It no longer cuts what a single check found, so an entry named to sort first cannot push others out of what gets announced. That has its own tests in the watcher suite.